The main menu builds one button per rule set found in the home's testrules.ini and stacks them under the sample test. A home with many rule sets, or a rule set with a very long name, pushes the menu taller or wider than a 1024 × 768 screen. The study and exit buttons then fall off screen or get squeezed. Whatever the rules file holds, the whole menu should fit on such a screen, every button should stay reachable, and a long name should still be readable in full to users and to screen readers. Tab order should still run through every rule set.

Right now each rule-set button goes straight into the Shape3 panel's layout, one below another between the sample test and the study buttons. The panel grows with the number of sections in testrules.ini. The button text is the full rule-set name, so the menu's width is set by the longest name. The helper in this test class that collects rule-set button names only walks the panel layout's direct widgets and picks out QPushButtons, because that is all there is today.

The root cause is that the count and the name length both come from an author-edited file and nothing bounds them. I want two separate bounds. For height, once there is more than one rule set, the buttons should sit in their own scrolling list. I'll give that widget the object name RulesTestList so the test helper can find it and gather the buttons inside it. The fixed buttons (CmdPractice, CmdSample, CmdMistakes, cmdProgress, cmdHelp, CmdAbout, CmdExit) then keep their natural height and stay inside the menu's rect.

For width, the button caption should be cut short, under 60 characters is a reasonable ceiling. The full name must not be lost, so it goes into the tooltip and the accessible name. The accessible name should be exactly the name, so screen readers read it whole.

I considered simply shrinking buttons or letting the menu scroll as a whole, but that hides the exit and help buttons or makes them too small to read. Only the part whose size is unbounded should scroll.

There are edge cases to handle.
- Cutting the text must keep a mnemonic. The existing buttons carry an ampersand accelerator, and a truncation that drops it, or splits "&&", would break keyboard access. The test checks QKeySequence::mnemonic on the cut text is non-empty.
- Putting buttons inside a scroll area changes the focus chain. I need to set tab order explicitly so that Tab goes from CmdSample into the first rule-set button, through the list, and out of the last one to CmdMistakes.
- The scroll area should only appear with more than one rule set. With a single set the earlier layout probably stays, and the helper's first branch still catches it.
- The file name is fixed as "testrules.ini", so the rule sets come from distinct sections. I'll generate [long] plus [setN] sections, each with the usual part1/minutes/pass_mark keys.

The test I'm adding is data-driven over 3 and 200 rule sets. The first set gets a 10005-character name. It applies the program style sheet, because padding and fonts change the sizes, and a scope guard restores the empty style sheet even if an assertion fails. It sets the fake screen to 1024 × 768 and loads a fresh frmMain.

It then checks several things:
- rulesTestButtons() count matches the number of sets.
- Height is at most 768 − 70, leaving room for a taskbar and frame.
- Width is at most 1024.
- Each fixed button is visible, lies within the menu, and is at least its size-hint height.
- The long button has the full accessible name, a tooltip containing the name, short text, and a mnemonic.
- The focus chain runs from CmdSample to the first rule-set button, and from the last one on to CmdMistakes.

The new test needs the QKeySequence and QScopeGuard includes. I'll also widen the names helper so the existing rules-file tests keep working once buttons move into the list.